Body::restore reads a whole body from a save stream in one long function: version, counts, flags, vertices, the faces' edge loops, face records, surfaces and curves, all sharing locals. Its stages are hard to review on their own, and the scratch variables that run from one stage into the next make it easy to break something in an unrelated stage when touching one. I want restore split into clearly separated reading stages that hand each other only what they need. The stream format, the order of reads, the validity checks and the errors thrown must stay exactly as they are.

Today restore checks the callback pointer, creates a Body that owns everything read so far, then reads the version and five counts (nV, nE, nF, nS, nC) and checks them with bodystream::countsAreConsistent. It sets the flags without kBodyIntervalValidFlag and then works through vertices, face loops with partner rebuilding, face records, surfaces and curves. Each stage builds a local table that a later stage reads: vertex pointers for the loops, edge curve indexes for the curve pass, face surface indexes for the surface pass. Everything shares one scope. The curve pass even reuses a counter, k, declared in an earlier stage and reset with "k = 0". That is the kind of hidden link I want gone.

I'm splitting the body into free functions in the anonymous namespace that already holds PartnerIndex and the list helpers. I'm not making them Body members, because that would need header changes for what is purely internal structure. I'm not using lambdas inside restore either, because they would keep the shared scope I'm trying to remove. The five counts go into a small struct, filled and checked by one function that throws eBadDataRestored on inconsistency, so every later stage takes one const reference instead of five ints. Each stage returns the table the next stage needs, or fills in what it must: vertices, the loops (which return the edge curve indexes), the face records (which return the surface indexes), surfaces, then curves. The curve stage declares its own counter. Restore itself then reads as the sequence of stages.

Ownership is the main thing to keep right. Every new entity is still appended to the Body through its ListTail before its record is read, so a throw at any point still leaves the partial graph owned by body, which frees it on unwind. The tables are local vectors inside the stages or in restore, so they are freed too. The flags word is read between the counts and the vertices, so that read stays in restore at that exact point. Moving it into either neighbour would hide where it sits in the stream.

The range checks have to move over exactly as they are. Vertex indexes must satisfy 0 ≤ vi < n.vertices, face surface indexes -1 ≤ si < n.surfaces, vertex-surface-data indexes 0 ≤ si < n.surfaces, and curve indexes -1 ≤ ci < n.curves. The loop reader still throws as soon as the edge count reaches n.edges before a new edge is added, and it still throws if the final count differs. The curve pass must still walk each loop starting at the edge after the head, so that it matches record order. In the surface stage I still need to check that whatever index it uses over the faces is declared locally, since k no longer leaks out of it.

No callers should change, since restore keeps its signature and return. Other restore-related code probably needs no edits, but any code that relied on these locals would break the build, which is easy to catch.

Tests should check that a save-then-restore round trip gives the same body, including partner rings, face surfaces and edge curves. They should also check that a null callback still throws eCallbackObjectPointerIsNull. Streams with inconsistent counts, an out-of-range vertex, surface or curve index, or too few or too many edges should still throw eBadDataRestored without leaking, which is worth running under a leak checker.